The settings store keeps things the user typed or chose, such as the SQL console's text when its own file cannot be used, which may include a password in a statement's comment. Today the store's file, its folder and the copy kept aside from a damaged file get whatever permissions the umask or an earlier version gave them, so other users on the machine may be able to read them. After any write, the file should be readable by its owner only (0600) and its folder by the owner only (0700). This should hold whatever the umask is, for files and folders left open by earlier versions, and for the damaged copy.

The store writes its JSON file at the path it is given, and a file it cannot parse is kept aside as `registry-user.json.damaged` on the next write, as the existing damaged-file test checks. As far as I can tell the store never sets modes itself. A new file and folder probably get 0644 and 0755 under the usual umask 022, and a file or folder an earlier version left at those modes stays that way. The damaged copy probably takes its mode from the file it came from, or from the umask, so it is open in the same way.

Setting the process umask would not be enough. It does nothing for files and folders that already exist, and it is the user's setting, not the store's. So the store has to decide the modes on every write. It should make its folder 0700 even if the folder already exists. It should create the file, and any scratch file it renames over the real one, as 0600 from the start rather than narrowing the mode after the contents are in. It should apply the same mode to the damaged copy. Renaming a temporary file over the real one replaces the old file's mode with the new file's mode, so the temporary file's mode is the one that counts.

I want the test to run under a fixed, permissive umask of 022, so that it checks the store's own choice and not the environment's, and it restores the previous umask at the end. There are three cases. In the first, no folder exists before the write. In the second, a valid earlier file sits at 0644 in a folder at 0755. In the third, a damaged file sits at those same modes. Each case removes the folder first, so one case's leftovers do not reach the next. The write is a real one: a string value under `Software\Vimek\TfrmServis`, `SQLCommand`.

After the write I list every entry in the folder, hidden ones included, and read each entry's mode with `lstat`. I then compare the whole list as "name mode" strings. This also pins down that no scratch or lock file is left behind with some other mode. The list must hold `registry-user.json 600`, plus `registry-user.json.damaged 600` only in the damaged case. The folder itself must be 0700. I include the QString printer so that a failed comparison of string lists shows readable values.

Nearby, the workbook export test in another file now checks its scratch files against a private temporary folder's root instead of a TMPDIR it sets itself. That is the same aim, files of the user's own, applied elsewhere. The store's writing code needs the matching changes for this test to pass.